The burn page binds a board to a slot without first checking that the board's port can be opened. If another program holds the port, or the driver refuses it, the board takes a slot and then fails without explaining why. Such boards should be left unbound, and the page should list each one with the reason it cannot be opened. Boards that are already plugged in when the page starts should also be picked up without waiting for a device-change event. Operators then know which boards to look at and why.

Today BurnTab builds its BurnSession from a slot count and &listBoardPorts, a plain port lister. The session lists ports only when a nodes-changed device event arrives, and it binds every port it gets. The tab has no way to learn that a board was skipped or why. Under the image row, the tab shows only the image info, the device grid and the counter row. The session is changing under me to take a board lister that returns sightings plus a checker that returns an empty string when the port opens, and a reason otherwise. It also gains a refusedBoardsChanged signal, a refusedBoards() map from port to reason, and a public scan(). The tab has to adapt to all of this.

In the constructor I pass &listBoards and &boardRefusal instead of the old lister. Whether those two free functions already exist in the listing code, or in upg_device, still needs a look. Doing the open check inside the session is better than filtering the list in the tab. The session already owns the binding rules and knows which slots have a running worker. A pre-filtered list would look to the binding code as if the board had gone away, which would disturb the recheck logic.

For display I add a QLabel named refused_boards, so tests can find it. It word-wraps, uses a red colour, sits between the device grid and the counters, and starts hidden. On refusedBoardsChanged, showRefusedBoards rebuilds one line per port in the form "设备 <port> 无法打开：<reason>", joined by newlines, and shows the label only when there are lines. When the map empties again, the label hides. Because the text comes from a QMap, the lines come out in port order, which keeps them stable across rescans. The session emits only when the refused set actually differs, so repeated scans do not cause flicker.

I also add BurnTab::scanBoards, which forwards to m_session->scan(). Whoever constructs the tab can call it once the window is up, so boards that were present before any device event get bound. Finding that call site still needs checking. A test should cover three things. A board whose port cannot be opened stays out of every slot and appears in the label with its reason. The label disappears once the port becomes openable and the board binds. A board that is plugged in before startup gets bound after scanBoards, without any device event.